The test that checks the client asks the server again about 6 seconds after a "RATE" refusal is timing-sensitive. It measures from when the window is being built, not from when the first request goes out. Where startup is slow, the measured interval drifts and the test fails spuriously. It should time the actual gap between the two requests.

Right now the test records `started` just before constructing `TestWindow again`. It then waits for two requests and requires the elapsed time minus 6000 ms to be within 500 ms. Building the window and sending the first request take time that falls inside this window. On a slow host, and the other work suggests the tests now also run under Wine on Windows, that setup time can eat much of the 500 ms margin. The assertion is then testing startup speed rather than the retry delay.

I'll construct the window first and wait up to 2000 ms for `server.requests.size()` to reach 1. Only then do I take the timestamp. The 8000 ms wait for the second request and the 6000±500 check stay as they are, but now they measure the real spacing between the first and second requests. Widening the tolerance is the obvious alternative, but it would weaken what the test pins down, so I'm not doing that. One edge case: the first request must not already have a reply that triggers the second one before I start timing. Given the 6 s delay, that can't happen.